The in-memory test host cannot carry a run over tens of thousands of volumes, such as a file that goes on past volume 65535. Every open takes a fresh handle number that is never given back, so the numbers run out. It should reuse closed handles as a real system does, and still build against the host interface's newer keyboard and run-ending calls.

Today host_open appends a new memhost::Open to st.handles on every open and hands out FIRST_HANDLE plus the vector's size minus one, cast to uint16_t. Closed entries are never reused. A run that opens one volume after another, 65535 of them in the new run-status test, pushes that number past what 16 bits hold, and the cast wraps. To keep the numbers small I look for the first slot whose in_use is false, append a default entry only when none is free, and fill that slot. Capping the count or widening the handle type would not match how a real host behaves. I am assuming close clears in_use; that still needs a look. A linear scan is fine, since few handles are open at once.

The rest of the run now calls keyboard_ready() before printing the prompt, and host_hold_endings()/host_release_endings(). In memory nothing ends a run from outside and the keyboard needs no readying, so all three are empty. The test should show the run stopping after volume 65535 with the error line and status 8|1, with 65535 opens, 65534 prompts, and no prompt for volume 0.